The collect command still reports failures through out-parameter error strings and bool returns. The helpers it calls now report failure through result values, which carry either the value or an error with its message. Collect should be brought in line with them. It must behave exactly as before: refuse --report without --out, fail early when Chart.js cannot be read, print the CSV when there is no output folder, and otherwise check the folder, write the summaries and optional report, and print each outcome line.

Today Collect declares a shared `std::string error` and a `chartJs` buffer, then chains bool-returning calls: ReadChartJs, CollectOutcomes, CheckOutputFolder, WriteSummary and, under `report`, WriteManyReport. Each one fills `error` on failure. ReadChartJs and WriteManyReport now return result types, and the call sites here no longer fit. The error-string style also spreads one mutable string across many calls, which is hard to follow.

I'll take the result-returning forms. Chart.js is read only to fail early when it is missing, so I check the Expected and drop the value, reporting `GetError().Message()`. CollectOutcomes gives me the vector, and I bind a const reference to `*collected`. The write chain was a single `||` expression. I'll lift it into a small helper, WriteCollected, that returns an outcome::Error. It builds the list of files, with kReportFile added only under `report`, checks the folder, writes the summary, and then either writes the many-report or returns Success. That keeps the short-circuit order, and the messages still go through ReportFailure. The report-without-out check stays first. I still need to confirm that CheckOutputFolder, WriteSummary and CollectOutcomes already have Error/Expected signatures elsewhere; if they don't, they change too.

Tests should cover these cases: --report without --out still fails first; a missing Chart.js fails before any folders are read; an unreadable folder reports CollectOutcomes' message; an unwritable out folder fails without writing summary files; without --report no report.html is written; and a successful run writes summary.csv and summary.json, plus the report when asked.